The run's activity list has no InfoNet support, so requests to the InfoNet areas get no answer. Those areas should be served as part of a normal run. Their replies should go out through the same netmail robot that already handles netmail in that run.

BuiltActivities builds the run's activity list by calling AddNetmailActivities and then AddFileEchoActivities. AddNetmailActivities already returns a std::shared_ptr<std::unique_ptr<NetmailRun>>, but the return value is dropped today. That handle is probably how later activities reach the NetmailRun once the netmail activity creates it. The InfoNet areas have to answer through the netmail robot, so they need that handle. The handle is passed as the shared outer pointer, because the inner unique_ptr is likely still empty when activities are registered and only filled during the run.

I'll declare AddInfoNetActivities in the same style as the other two, with the netmail handle as a parameter, and implement it in its own source file. The call goes after the netmail and file-echo registrations. That keeps the existing activities in their current order and puts InfoNet last. That file still needs to be written and wired into the build. The InfoNet code must cope with the inner pointer being null if netmail did not set up a run. A test should check that the InfoNet activity appears in the built list and that its replies go out through the same NetmailRun that the netmail activity created.